Stages marked to save stock on clear, and stages marked to load it, currently do nothing with it. A hurt hero's HP, its flows and the remaining lives are lost between stages. A clear should store that state, and the next stage that inherits should start with it, so chained stages feel continuous.

Right now NextSceneAfterClear in cStagePlayScene builds the next-scene input from the title command and the play-file flag. It never looks at g_Stage.m_bStockSave, so the hero state at the moment of clearing is dropped. On the setup side, SetupStage chooses the seed and starts replay recording, then picks the music, and it ignores m_bStockLoad. I want a small pair of helpers in a shared CarryOver unit. The store helper runs in NextSceneAfterClear before the next scene is chosen. I pass it the live play, g_Session, the session lives and m_pSetup->m_nMusicPlaying. It has to read the hero from the running play and not from its record, because the record's flow list is empty. The load helper runs in SetupStage before anything reads the hero.

A test should clear with both flags set and with HP, flows and lives enabled in g_System.m_bbStock. After the clear run but before deciding, it should hurt the hero to 1 HP and set the lives to 7. It then checks for exactly one entry in m_vStockChara with HP 1, lives 7 and the hero's live flow count. Reopening the stage with the lives at 2 should bring back HP 1, 7 lives and the same number of flows. I still need to check whether replay playback should skip storing.